On a physical device with strict validation on, a writer that re-attaches to an existing table and fails validation throws. The process then usually dies, but its core dump does not contain the table's shared-memory files, because Linux leaves MAP_SHARED file mappings out of cores by default. That makes the failure hard to investigate afterwards. The failed table's memory should be kept in the core. Separately, a local table should be able to take its memory from the heap, with optional guard-byte checking, when the table descriptor asks for it.

Today the strict-validation path in HoardWriter::attachAndValidate removes the fenix file and throws. Nothing makes the slots and buckets mappings dumpable. Whether a file-backed shared mapping lands in a core depends on bit 3 of /proc/self/coredump_filter, and that bit is off by default, so the evidence is lost. I'll give SharedMemWrapper an includeInCoreDump method and forward it through SlotTable and BucketWriterTable. The writer calls it on both tables just before throwing. The files themselves stay untouched, so the on-disk state also survives.

The method returns false when nothing is mapped. For a shared mapping it calls madvise(MADV_DODUMP); a local table's memory may come from the heap, so I skip madvise in that case. The filter update has to preserve the existing bits: I read the current hex value, OR in 0x8, format it with snprintf, and pwrite it back at offset 0. Any failure (open, read or short write) goes through fail() so it is traced, and the fd is closed on every path. Setting the filter is process-wide, which is acceptable since the process is about to die anyway.

The same constructor now passes the heap settings from RootPath into Local via useHeapIs and enableHeapCheck. RootPath gains withLocalHeap, and HoardWriter builds its root path from descriptor.useHeap and descriptor.heapCheck. Tests should cover two things. First, in a child with the physical-DUT and strict-validation environment variables set, a corrupted slot makes the writer throw the exact message, the filter afterwards has bit 0x8, fenix is gone and slots remains. Second, a guard-byte overwrite on a heap-backed local table raises CorruptionDetectedException on the next resize.